The screenshot program that renders the Tool Set Manager's windows to image files no longer fits the application. Dialogs and printing are now separate services, and a tool-set window keeps its tools and file name behind a model, so the program must be brought in line with both. The gallery also misses two screens that users see often: the question asked before a changed set is closed, and the Open Tool Set dialog. Both should be captured with a file name that contains a non-ASCII character, so the captures show whether such names render correctly.

Today the program installs a `ScriptedServices` object through `tsm::setServices`. It sets the report's PDF target through `services->printing_->target`. It reads `defaults->Tools` and `defaults->FileName` straight off the window. At the end it loads ten `tsm::MsgAnswer::No` answers. All of that depends on the old combined services and on public members of `frmToolSet`. The window now holds a `ToolSetModel` and asks `dialogs::dialogService()` with an integer style, and the scripted fake's method bodies go away, so this file probably no longer builds. I replace the scripted services with the scoped dialog service the tests use. I install a separate fake printing service with `tsm::setPrinting` and point its target at the PDF path. Every read of the set goes through `model().tools()` and `model().fileName()`.

For the new captures, a scripted service is no use, because it answers without ever showing a window. Within this run I switch to `dialogs::qtDialogService()` so that a real modal dialog appears. Before each call that blocks, I arm a `QTimer::singleShot`. It fires inside the modal loop, finds `QApplication::activeModalWidget()`, saves it and rejects it. I could open the dialogs as objects of my own and grab them, but then the capture would not show what the application actually presents. That includes the wording the window chooses for the question and the file request it builds. Afterwards I put the scripted service back with `dialogs::setDialogService(services.shared())`.

To get the save question, I copy events.kst to a file named Café, built with `QString::fromUtf8`. I open it through the MDI's open action and tick until the queue is empty. Then I mark the model modified and call `CleanIfDirty`. Rejecting the box should count as cancel, so the set probably stays open. For the open dialog I clear nothing and fire the open action again. With `OpenFileName` already consumed, this probably asks for a file. I resize the dialog to 760 by 460 before grabbing it, for a readable image. Rejecting it opens nothing. I close the about box first so that it cannot get in the way of finding the active modal widget.

There are some edge cases. The delays are 300 and 600 ms. If the modal has not appeared by then, or it is not a `QDialog`, nothing is saved and nothing rejects it. The run would then hang in the modal loop, so I need to watch for this. The Café set is still modified when the program exits. The final step therefore loads ten `vbrt::msgbox::kNo` answers into the restored scripted service, so that any close questions during teardown are answered without a real window. The non-ASCII path also passes through `toStdString` and the CP-1252 conversion in `ask`. A broken name would show up right in the capture.

There is no unit test for this program. The check is a run that writes `save_question` and `open_dialog` images next to the others. The save question should name Café correctly, the open dialog should carry the "Open Tool Set" title and the kst filter, and the program should exit without blocking.